When a window is smaller than the scene it shows, the engine font comes out the wrong size. It is sized for the screen height, but the text is drawn into the scene's frame and then scaled to the window, so letters get scaled twice. The font should be sized for the frame the text is actually drawn into.

Today InitFonts scales the base size from SetFontDefaults by OSEnv.dwHeight / 640, keeping the old size when that height is zero, and the header comment says the same. But the scene and its text are drawn into a frame of the requested size, which is then shown in a window that may be smaller. So the font is scaled by the screen height and then scaled again on the way to the window. I'll have InitFonts ask GetRealFrameSize for the height. That already falls back to the screen size when no real frame is set, so nothing changes before a frame exists, and the zero check stays in place.

The frame size has to be known before the renderer starts. So application init will record the requested width and height through a size-only setter that ignores zero values, and the header comment needs rewording to match. A test should check that a frame of 1280 height with a smaller window gives base size times 2, and that with no frame the screen height is still used.